Several places read a fixed-width text field "as stored": up to its first NUL, decoded from CP932, blanks kept. Each one has its own helper for this (StoredText, Untrimmed, UpToNul). The field type should offer this reading itself, next to get(), so every caller gets the same behaviour from one place.

FixedText<N> has get(), which cuts at the first NUL, decodes, and trims half-width blanks at both ends. Callers that need the blanks kept use their own helpers instead. The timesheet header has StoredText, the day-text code has Untrimmed, and the year-data CSV export has UpToNul. All three take raw(), cut at the find('\0'), and call Cp932Decode. They do the same thing, written three times. I'll add stored() on FixedText, backed by a FixedTextStored in detail beside FixedTextGet. It finds the NUL with memchr over the N bytes and decodes up to it. Then Keyword, DayText, the BaseTime displays and ExportNendataMonth can call it directly, and the local helpers and their now-unused cp932.h includes can go.

A test should pin down the following: an all-NUL field gives an empty string; a field of blanks comes back whole; leading and trailing blanks before a NUL are kept; bytes after the NUL are ignored; a full field with no NUL decodes all N bytes; and a double-byte lead byte just before the NUL decodes alone as U+FFFD.